The EEPROM byte positions (the mode byte and the user data field) live in the parameters code. Other parts, such as the print page and the tests, reach into the params namespace just to find where these bytes sit. The layout of the module's EEPROM should be defined in one place in core, so any code that needs a byte position can use it from there.

Today LoadParameterSet reads eeprom[kModeByte] and StoreParameterSet writes eeprom[kModeByte], using a kModeByte that belongs to the params side. The printed parameter page and several tests write params::kModeByte. The user data reader and writer use kUserDataLength and kUserDataFirstByte the same way. These are byte positions in the module's EEPROM and have nothing to do with parameter logic. The editions header already needs them, and it sits in core. I am moving them into a core EEPROM map header and having params use core::kModeByte. I am not making core include a params header, because that would run the dependency the wrong way.

In this file, only where the byte comes from changes. The mode bits (kBasicModeBit, kSwapModeBit, kTrimEnableBit) stay in params, and so does the rule that trim exists only in advanced mode. Every place that uses these params byte positions, including the user data code, the print page and the tests, has to move to the core names. The existing tests should still pass, in particular the full load-then-store round trip and the test showing OK changes exactly the mode byte plus each parameter's byte.